FPI processing writes its values into a single process-wide outstation value store. Because of that, every gateway shares one store, and each test teardown has to clear it by hand under a lock. FPI processing should instead be told which outstation its values belong to when it is configured. That way separate gateways stay independent and stale values cannot leak between them.

Today fpi_configure only takes the config, and fpi_settings holds just the config pointer and fault_pause_ms. The FPI handlers probably write into the global outstation::station_values under core::value_store_lock. The test harnesses for the radio and DIO gateways reset that global themselves. They zero count and highest_group, clear refused, and call a no-argument server_bound_port. That global is the cause: two gateways can't coexist, and forgetting a reset leaves values behind.

I'll add an outstation::station pointer to fpi_settings and have fpi_configure take a station reference, much as the config is already passed. The gateway owns the station, so the harnesses ask server_bound_port(g.station) and drop the manual clearing. The station stays a non-owning pointer, so the gateway has to outlive FPI processing. The handlers have to read fpi_env.station, and the case of a frame arriving before configuration needs a look. Tests should check that a fresh gateway starts with no values and that the bound port comes from its own station.